When a lab-number file has no bytes at all, or holds only blank lines, reading it should fail with a message saying plainly that the file is empty. It should not report, as if the file were cut short, blocks missing after values that it never had.

The test shows that a file cut before its material block is already caught and reported. A file with nothing in it is probably handled by the same truncation path today, so Schaden() names blocks missing after the values, even though no values exist. That points an operator toward a truncated write rather than an empty file. The fix belongs in the reader used by CLaborNr::LeseDatei. After blank lines are skipped, if nothing is left, it should report all three parts as missing and add "(die Datei ist leer)". That seems better than special-casing a zero-byte size, because a file of only "\n\n" or "\r\n" is just as empty. The CRLF case matters because the blank-line check has to treat a bare "\r" as blank.

The test should pin down three inputs: "", "\n\n" and "\r\n". For each, LeseDatei must return false and Schaden() must give exactly "es fehlen die Werte, die Vorschriften und die Materialdefinition (die Datei ist leer).". The earlier assertions on truncated files should stay as they are, so the new wording does not leak into those cases.